The codebase mixes two styles for pointer and reference declarators. Some code writes `Alignment* alignment` and `const Items&`, while other code puts the symbol next to the name. We want one style everywhere, with `*` and `&` next to the declarator (`Alignment *alignment`, `const Items &`), applied to the public headers and to the interface test that checks their signatures. Lines that become too long should be rewrapped the same way the formatter would wrap them. This matters because it keeps reviews free of whitespace noise and lets the formatter run without producing unrelated churn.

Today the declarations in this code put `*` and `&` against the type. Examples are `Alignment* alignment`, `const du::SmartPtr<qlk::ShapeView>& view`, `static void* operator new`, and `const du::Symbol& name`. The interface test file follows the same style in every `static_assert`. It spells out member-function-pointer types such as `void (Alignment::*)(const SP<qlk::Operation>&)` and `bool (Alignment::*)(const AlignmentObserver&)`, and checks them against the real members through the `Same` helper. It also checks the `Same<const unsigned char*>` tag and the `is_constructible` traits on `Alignment` and `AlignmentCSysChangedEvent`.

The goal is a single right-aligned style, so every declarator gets a space before `*` or `&`. This has to happen in the headers (the `Alignment` class, the `qlk` shape classes, the `ManagedObject`/`Observer` declarations) and in this test at the same time. If I change only the headers, the test's spelled-out signatures would be the one place still using the old style, and the next formatter run would flag them. The test exists to mirror the public interface textually, so it should read the same way the headers do.

I will let the project's formatter settings produce the result rather than hand-editing spaces. That means setting the pointer alignment option to the right, probably in its configuration, and reformatting everything. The main reason is that the extra space makes several lines longer. Rewrapping them by hand would drift from what the tool produces and cause churn later. For example, the `GetOffsets` assertion no longer fits, so its trailing `""` moves to a continuation line. The `GetCSys` assertion gets its parameter list broken differently. The long `is_base_of` conjunction over the three observer events gets re-indented under a fresh break after `static_assert(`. The `DerivedObserver::EventHandler` assertion inside the struct is rewrapped the same way. These layouts come from the formatter, not from any intent of mine.

None of this changes meaning. `T&` and `T &` are the same tokens to the compiler. The member-pointer types, the `Same<Expected>` comparisons and the trait checks therefore assert exactly what they asserted before. The `Alignment(const Alignment &) = delete` and `operator=` declarations stay deleted. `SelectionObserver` keeps its raw `Alignment *` back-pointer. I have to watch that rewrapping never splits a string literal or alters a comment's content, and that the `SP<...>` alias used in the test still matches the `du::SmartPtr<...>` spellings in the headers. Nothing I'm touching renames anything, so it should.

Other sources probably have the same old style. Rather than trusting that the headers I know about are the whole set, I should run the formatter across the project and check the result. A later check in CI would catch anything missed, if the project has one; that still needs a look.

For verification, the important point is that the test still compiles. Every `static_assert` is a compile-time pin on a public signature, so a clean build of this file shows the reformatted headers declare the same members with the same types. The runtime test that follows, `EventTagsHaveTheirWireValues`, is not edited and should still pass. Beyond that, running the formatter a second time should produce no changes. That is the real property this work is meant to establish.